Opening the vehicle-data screen for a headlamp test opens the settings file more often than it needs to: once to read the stored symmetric-beam choice, again to load every row's value, and once more to clear the inclination. That is wasteful and leaves room for the rows to be read from different states of the file. Opening the screen should read the settings file once and write it once, in both manual mode and acceptance mode. The layout, the data sources, the button behaviour and the close behaviour must stay exactly as they are now.

Today `Form_Load` calls `InitCampi`, then `ImpostaCampi`, then `CreaControlli`, then `CaricaValori` with a fresh `IniSnapshot(s.FileIni)`. Inside `ImpostaCampi`, the stored "Simmetrico" value is fetched with `LeggiIni` straight from the file, because it decides the row's default and whether the symmetric picture shows. So the settings file is read twice before the inclination is cleared with `WriteIniOrWarn`. I want a single snapshot built at the top of `Form_Load` and passed into `ImpostaCampi`, with `Leggi` on that snapshot replacing the direct `LeggiIni`.

The class also carries its own version of the data-window plumbing. It is a plain `QWidget` with its own `Controlli`, its own three-button loop, a `txt_KeyPress` that zeroes keys on non-editable rows, and its own `Scarica`, `closeEvent` and `Form_Unload`. The project has a `DataWindow` base, and its init/create/load sequence is where the snapshot naturally belongs. I'll derive from it with `kUltimaRiga` and `OnClose::Delete`, add the buttons through `AddButton`, and hand `LoadRows` the snapshot plus a callback that runs `ImpostaCampi(impostazioni)`. The base probably blocks keystrokes on rows that are not `Modificabile` and unloads the controls on close. That needs a check before I drop the local copies, because the acceptance rows must stay read-only. I could just keep the old class and thread the snapshot through by hand, but that would leave duplicated close and key handling that can drift from the other screens.

While `ImpostaCampi` is open, the per-row code is a long run of near-identical assignments. The vehicle and customer rows come from one small table and are positioned by arithmetic on the row index. The three headlamp rows are written out field by field. I'll describe all fifteen rows in one table. Each entry gives the label, the kind, the settings section and key, an optional acceptance section and key, and a position. Each coordinate can be measured from the screen's edge or from its middle. A `static_assert` ties the table's size to `kRigaSimmetrico + 1`.

The numbers have to come out the same as before. The vehicle tops were `H/2 + ScaleY(700*(r+2))`, which gives 1400 through 4900, and the customer rows' `700*(r-4)` gives the same range. Label lefts were `ScaleX(240) - ScaleX(100)` and `ScaleX(7385) - ScaleX(100)`. The headlamp rows keep their 50 inset. The symmetric checkbox's label sits at `W/2`, which is the middle origin plus zero. Only row 0 and the two headlamp text rows set a width. The rest use -1, so rows 1–11 still take row 0's width.

The headlamp rows have no acceptance source, so they always read the settings file and come out editable. The height row then still needs `Modificabile = !s.gAltezzaFaroAuto` and `EtichettaSegue = 1` afterwards. Setting the inclination editable explicitly probably matches its old default from `InitCampi`, but I'll confirm that. The button layout loop can name `buttonConfirm`, `buttonUnused` and `buttonClose` instead of counting to 3. `Conferma` still reads "AltezzaFaro" directly, which is fine because it runs later and not during the load. In `frmMain`, the `static_assert` comparing `frmMctcO::ntfAvvioMisura` with `frmMctc2::ntfAvvioMisura` probably stops compiling once the two come from different enum types. Casting both to `short` keeps the check.

For the test, I'll count opens of the settings file with inotify while a `frmMctc2` is built and destroyed. The expected count is two, one snapshot read and one write, both in manual mode and with `gIniFile` set and an acceptance file present. The watch has to include close events as well as opens. The kernel merges an event into an identical one still queued just before it, so back-to-back opens would otherwise count as one. The existing layout and inclination tests should keep passing unchanged, which pins the geometry.